The demo program for looking at the QR scanning windows by hand covers the password generator, the webcam scanner and the video format choice. It cannot show the key-entry editor's TOTP area: the tab where an entry's one-time-password secret is set and where the TOTP and credential QR buttons live. To see those screens, one has to build a real vault, pair it and create an entry by hand. I want the demo to open the editor straight on that tab over a throwaway paired vault. It should optionally also press either QR button, in any language, so the screens can be checked quickly.

Today main picks a mode from the first argument. The gen modes build the password generator. The camera modes build the scanner form, apply the app language and run it modally, with "formats" clicking btnFormat after a delay. Anything else prints a usage line and returns 2. Settings already go to a temporary folder. Nothing in the demo touches the vault or the entry editor, so the TOTP tab of TFormClaveEdit can only be reached through the full application.

I will add three modes: clave-otp, clave-otpqr and clave-cred. They share one prefix, so I branch on startsWith("clave-") and pick the variant inside the branch. The editor needs a real entry in an open vault, and the QR buttons probably only make sense once pairing is set up. So a helper creates a vault file under its own QTemporaryDir, ensures the root group and configures pairing with a fixed code. It then inserts a NewClaveRec with sample title, user, password, a TOTP secret and a description. Each call fills in an error string. If any step fails, the helper returns false and main exits with 1. That keeps this distinct from the usage error's 2. The temporary directory has to outlive the dialog, so it lives in the branch scope, and I close the vault after EditClaveDialog returns.

I will open the editor with EditClaveDialog rather than constructing the form myself. That runs the real path, with whatever setup and modal handling the dialog function does. The cost is that I get no pointer to the form. So, as with clickGenerateLater, a single-shot timer finds it afterwards. It walks QApplication::topLevelWidgets for a visible TFormClaveEdit, switches pgData to tsotp, and after a further delay clicks the button returned by a callback. The helper takes a std::function, which lets me pass btnQrOtp1 or btnQrClave, or an empty function for plain clave-otp. Parenting the inner timer to the form means it won't fire into a destroyed widget if the window is closed early. The outer timer captures nothing that dies before it fires. The delays are fixed guesses, like the existing 800 ms one. If the editor isn't visible yet, nothing happens. That is acceptable for a hand-run demo.

On a PC without a camera, the TOTP scan button may be disabled or hidden. That would defeat showing the tab as most users see it. Calling SetWebcamProbe with a probe that always returns true makes the editor present the camera button as if one existed. Pressing it then opens the scanner in its "no camera" state, which is itself worth seeing. I should check that SetWebcamProbe is declared where I include it from, probably the OTP input header. I also need to confirm that the probe is consulted when the editor builds, not cached earlier.

Apart from the branch, I will update the header comment and the usage string to list the new modes. The usage string gets split across two lines to keep the width sane. I will also add the includes: the editor, the vault database and the OTP input headers, plus QTabWidget, QToolButton and <functional>. The pgData and tsotp members and the two buttons must be accessible from outside the form. They probably are, given how the scanner form exposes btnFormat, but it needs a look.

This is a manual tool, so testing means running each mode. clave-otp should land on the TOTP tab with the sample secret filled in. clave-otpqr and clave-cred should each open their respective QR dialog. A failed vault setup should return 1, and an unknown mode should still print usage and return 2.